If someone deletes the Korvana installation folder by hand, the registry still names it as InstallExe. Setup currently decides on the update page from that registry value alone, so it offers to update an installation that no longer exists. In that case setup should show the normal installation page, install into the remembered folder and register the installation there again. The next start should then offer the update. Separately, a pending database-update request in the install record should stay in place when setup ends without carrying out an update. Right now only building the update page may already have consumed it.

Today the end-to-end test that walks the wizard writes InstallExe as "/opt/Korvana/" into the user's registry and expects the next click to land on UPDATEKORVANA. No folder or install record exists behind that value, so the program clearly picks the update page from the registry entry alone. The same decision misleads a real user whose folder is gone: they get an update of nothing instead of a fresh install. I am making the choice depend on an actual install record in the named folder. This means the walking test has to build one: an "inst" folder whose setup.inf carries INSTALL/INSTALLART=KORVANA, with InstallExe pointing there.

I could have ignored the stale registry value and fallen back to the default install directory. I prefer to keep the remembered folder, because the user or an admin chose it once, and reinstalling there restores the layout they had. The new test therefore checks three things. The record, korvana.exe and uninstall.exe all appear under the gone path. The default run.installDir() is never created. InstallExe and the uninstall entry's UninstallString both name that folder again afterwards.

This path has to be driven as an ordinary user next to the demo package, so I use the user-setup helpers and derive StaleRegistration from UserSetupTest. The test process writes the registry under the user's home before the setup starts, so it must chown .config back to the user. Otherwise the setup, running as that user, probably cannot rewrite its own registry. The test confirms the install page appears and that UPDATEKORVANA never shows. It answers the confirmation and success messages and expects exit code 0. A second start then has to reach UPDATEKORVANA, which I abort through the abort question so the run ends cleanly.

The database-update request changes alongside this. The page tests now require that building TframeUpdateKorvana leaves setup.inf byte for byte as it was, instead of consuming ONLINEUPDATE/INSTALLDB. End to end, I add INSTALLDB=True to the record in the removal test. Choosing removal on the update page makes the setup end without updating, so after it exits the value must still read "True" for the next start.

Some hardening belongs in the same pass. WriteIniValue returns a bool, and a silent failure there would make a test pass for the wrong reason, so each call sits inside ASSERT_TRUE. In the parametrised foreign-files test that needs braces around the conditional. The uninstaller abort loop, which clicks up to three times and waits for "Systemmeldung", is a pattern I want in one place. I replace it with a clickFor call on the X server helper that clicks until the named window shows and returns it, and I still need to check that this helper behaves exactly like the loop.

The edge cases to pin down are these. A registered folder with no record at all gives a new installation. A folder with a KORVANA record gives the update page. After a fresh install into the stale folder, both registry entries point at it again. An aborted or removal-ended setup keeps the INSTALLDB request. The header comment of the test file should also mention the stale-registration scenario alongside the existing ones.